YouTube search results are read by hunting for quoted key names in the text rather than by reading the JSON. So what we get depends on how the output happens to be laid out. Keys nested inside a yt-dlp entry, such as a thumbnail's id or title, can be taken as the entry's own. The first of two repeated keys wins. A truncated last line still produces a result. An API item could end up paired with a neighbour's data. Results should be the same for any valid layout of the same data, and truncated or broken input should produce nothing.

Today each yt-dlp line goes through JsonGetStringValue. It searches for the text "key" in quotes, skips blanks, and takes the string after the colon. If the same text appears as a value, it looks further. If the first match is not a string, it gives up, so the first key decides. A missing closing quote still returns what came before it. That is why the current tests expect "unterminated" as a fourth result and accept "cut" from a cut string. There is also a kIdWindow of 500 characters, which suggests the API reader looks for a video id near each snippet rather than inside its item. Nothing in this scanner knows about nesting. A thumbnails array with its own "id" and "title" can supply the entry's fields, and an entry without an id of its own can borrow one from a nested object.

The cause is that we match text instead of parsing it. Patching the scanner, for example by counting braces or tracking depth, keeps rebuilding a parser one bug at a time. The escape handling in EscapedAt is already an example of that. I would rather parse each line with the project's JSON reader and read members from the top-level object. FirstString in the search code will return the first non-empty string among the object's own members for the listed keys. A member that is an object or a number counts as absent, so the next key stands in. That is how "channel" as an object falls back to "uploader", and how a numeric duration gives an empty text. Repeated keys should follow the parser, with the later one winning. A line that does not parse is simply skipped, including a bad escape such as \x, a lone high surrogate, and a cut last line. The scanner's helpers and its JsonScanner tests go away along with it.

The API answer needs the same treatment. Each entry in "items" should be read as one object, and the id should come from that item's own "id.videoId" and the title and channel from its own "snippet". An item without a snippet or without a video id, such as a channel result, is dropped. The next-page token must be cleared when none is present, not left stale. An error object, a page that is not JSON, and a truncated body all make the reader return false. HTML entities in titles are still decoded, so "A &amp; B" becomes "A & B".

Layout is the thing to pin down. I will use a shared test helper, testjson::KeysReversed, that rewrites a JSON text with every object's keys in reverse order. The real yt-dlp recordings and a generated API answer then have to give identical results in both orders. I am also adding a third recording, from the same recent yt-dlp as the second, that prints non-ASCII as UTF-8 instead of \u escapes, so both encodings are covered. Tests that read recordings are guarded by TB_NEEDS_TESTDATA, which probably skips them when the data directory is missing.

A new line-level test covers the parser's behaviour directly: blanks around colons and commas, nested ids ignored, the later of two keys, escaped quotes, backslashes and a surrogate pair decoding to one emoji, and malformed lines dropped. The existing fields test changes from expecting four results to three, because the cut last line is no longer an entry.

Other readers in the project, such as the radio directory and the feed tests, are moving to the same json and xml bases. They use the same reversed and pretty-printed forms, so this shared helper header gets included in several test files.